The series chart's row axis and plot disagree. Tick labels along the bottom name rows that are not drawn beneath them. At a high zoom over few testing rows, neighbouring ticks repeat one row number, and the visible window can start before the first testing row or end before it starts. The plot also draws actual values clamped to the prediction range, so a row beyond that range sits on the edge. A row without prediction is marked by a sentinel that a real value could equal. Every tick should stand over the row it names, and every row should be drawn at its own value on a scale that reaches it.

Today `TickRow` works the tick's row from the scroll value: it evaluates the window formula at v + i, which is `floor((v + i) * step + 0.5) + testLow - 1`. `Layout` then places that label at an even tenth of the plot width. The plot, though, spreads rows first..last evenly across its width, and at the scroll range's ends `Rows` swaps in TestLow or TestHigh. So a tick can name one row while the row drawn under it is another. When `step` is below half a row, several values of v + i round to the same row. The ticks then repeat numbers, and `first` and `last` can land before TestLow or cross each other.

I will make the window the one authority. `Rows` still computes first and last from the scroll value. For any non-empty testing range it then clamps `first` into TestLow..TestHigh and `last` into first..TestHigh, so the window never leaves the testing rows or turns inside out. `TickRow` no longer needs v or testLow. It returns the whole row nearest i tenths of the way from first to last, and a small companion function gives a row's share of the plot width. A tick is then drawn at the place of the row it names, not at a fixed tenth. The alternative, keeping tenths and relabelling them, would still put labels between rows when the window is short. `Input` can lose `scrollValue` and `testLow`.

In `Layout` the two end ticks stay at graphLeft and right, without row labels. For a middle tick I skip a row equal to or below the row of the tick before (tracked from `rows.first`), and also a row at or past `rows.last`. That way a window of fewer than ten rows gets one tick per row, and the ends are not labelled twice. If the window spans fewer than two rows (`last - first < 2`), there is no row between the ends. The middle ticks then keep their tenths and stay unlabelled. The label fitting against `pointFree` and `pointEnd` is left as it is.

For the values, `PlotSeries` currently takes normalised arrays with a stride. It denormalises both lines with `ChartFormat::Denormalise` and treats -1.0f as "no prediction". The rows will instead arrive in the field's own units, one value per row, with NaN where there is no prediction. So `usable` and the dense-column gather loop test `std::isnan`, `actual` reads `points.actual[i]` without a stride, and the denormalising goes. The caller builds these rows from the handover and a value scale that covers them, so the axis `lo` and `hi` passed into `Layout` should come from that scale and not from the bare prediction range. The header comment for `Points` and the plot needs to match.

One edge case: `startKnown` only checks that the first row is inside the arrays. A first row without prediction would still start the four runs at its value, which is now NaN. Using `usable(i0)` instead makes such a row start lifted at `lo`, where nothing gets drawn.

Tests should pin a few things. `TickRow` on a plain window: first 125 and last 375 give 150 at tick 1 and 350 at tick 9. `Rows` with a sub-row step must stay inside the testing rows. `Layout` over a window of a few rows must give one labelled tick per row and none at the ends. `PlotSeries` must lift the pen at NaN rows, including the first row. The scatter and row-building tests move to NaN-marked rows in field units as well.